The work-table rebuild benchmarks claim to model a parish's year, but the small case seems to generate only half the documents a real parish produces, while the large case already matches a large unit. The header comment is also ambiguous about whether its counts are per kind or combined. Both cases should reflect real yearly volumes, and the comment should spell out the counts per kind and the large unit's target of under one second.

The two benchmarks, BM_CalcRegistru and BM_CalcRegistruCheltuiala, are registered with argument pairs {10000, 1000} and {200000, 20000}. The large pair already describes 100,000 receipts plus 100,000 payments and 10,000 deposits plus 10,000 withdrawals. That only works if the first argument is the combined count of receipts and payments and the second is the combined count of deposits and withdrawals. I still need to confirm this in the setup code, which is outside the hunks. If it holds, {10000, 1000} builds only 5,000 receipts, 5,000 payments, 500 deposits and 500 withdrawals, half a parish's year. The header's "10,000 receipts and payments" reads naturally either way, which is how the mismatch went unnoticed.

I could redefine the arguments as per-kind counts instead. That would change the large case and the setup, and both are already right. So I will double the parish pair to {20000, 2000} and leave the large pair as it is. I will rewrite the comment to list receipts, payments, deposits and withdrawals separately, and record the under-1 s target for the large unit. It should read the same way as the new report benchmark's header, even though that file's Unit takes per-kind counts. Benchmark labels will change to 20000/2000, so any saved baselines for the old small case no longer compare.